In the amortization grid, a month's payment cell shows only the total. Nothing tells the user how much of that total is the scheduled payment and how much is extra. Hovering over a payment should show that split, for example "100.00 scheduled + 100.00 extra". Other cells should show no tooltip.

The grid model already keeps Qt's rules. Row 0 is the header, and a data row's column-1 cell holds the payment text, as the existing GridRow checks show. The plan data now carries an extra amount per month: the CSV and PDF output are gaining an Extra column, and there is a helper named ExtraCellText. The grid still shows only the combined payment, and the menu and button row has no room for another column. Putting the split in the payment cell's tooltip shows it without widening the grid.

The model's data() should answer Qt::ToolTipRole only for the payment column of month rows. It should return an invalid QVariant for the header row and for every other column, so Qt shows no empty tooltip. The test should check the exact text for model row 1, column 0, and should check that (1,1) and the model's (0,0), which is in the grid's row 1 above the first month, have no valid tooltip. I should also look at how the Form5 side fills in the scheduled and extra figures.